Reading text files byte by byte is slower than it needs to be. Each character fetch goes through the C library's locking getc, yet a loader's file is only ever used by the thread that opened it. Make per-byte reading avoid that locking cost on every platform, so loading large text files gets faster.

Today fetch pulls each byte with std::getc(t.f), and it calls std::getc again to peek past a '\r' to see whether a '\n' follows. std::getc takes the FILE's lock on every call. In a byte-at-a-time reader that lock is probably a large share of the per-character cost. The lock buys nothing here: the file belongs to one loader on one thread. I want the unlocked read, but the spelling differs by platform, getc_unlocked on POSIX and _getc_nolock on Windows. Rather than put #if blocks in fetch, I'll add a small inline readbyte(std::FILE*) to platform.h next to openread and seekto, and include that header here.

Nothing else about fetch changes. EOF is still told apart from an error with std::ferror. The '\r' and '\r\n' handling and the ch_eol before ch_eof still work as before. Any other std::getc calls elsewhere still need a look. A test should read files ending in LF, CRLF, lone CR and no line end at all, and check that the returned sequence is exactly what it is today.